On large documents the key index makes every check cost more than it should. After the engine has checked a text and written out its lines, the index is built again from scratch with a second full pass over that text. Each distinct section name is also copied into its own heap string in a hash map. Both costs grow with the document, in time and in peak memory. The index should instead come out of the check's own walk over the lines. The result must be exactly what building it from the text would give, and it must stay just as cheap to update after edits.

Right now `KeyIndex::Build` is the only way to fill the index. It empties the members, reserves room in `keys_` for one key per line, and then walks the text. For each header line it calls `AddHeader`, and for each key line it calls `AddKey`. `AddHeader` returns nothing, so `Build` works out the current section itself from `headers_.back()`. Section names go into `names_`, an `unordered_map<std::wstring, size_t>`, which allocates a string for every name. `AddKey` takes the text because it compares against the line as the text holds it.

The check's line loop already visits every line it writes, knows each accepted header, and registers each accepted key. Its keys are already known to be new, because the check rejects repeats. A separate `Build` afterwards reads all of that again. I want the loop to feed the index directly. `AddKey` does not fit that job: it needs the finished text to test candidates against, and while the loop runs the output is still being assembled. So I am adding a fill protocol. `Clear(lines)` empties the index and reserves room. `AddHeader`, which will now return the section number for the key lines that follow, records each header. `Append` records a key line by its start and the hash of (section, key). `Filled` then puts every appended hash into `keys_` in one go, probably through a `PutAll` on `NameTable`.

Doing one bulk insert at the end, instead of one `Put` per key, avoids any comparison against text that does not exist yet. That is correct only because `Append` promises that no earlier line holds the same (section, key). The header comment has to say so plainly. For sections, I am replacing the map with a `NameTable` over a `sections_` vector whose names sit one after another in `sectionChars_`. That matches how keys are stored, and it means no per-name allocation. A `SectionSlot` helper finds a name's slot or reports where it would go.

Edge cases to watch. An "End" header must return section 0. A second header line for a section that already exists must not register that section again. Keys need the section number from that header line's own position, not from the first header line of the same name. The pair (tagged, open, close) is only known once the loop has finished, so `Clear` resets it and `Filled` sets it. `Append` can simply set `lastKeyStart_` to `start`, because lines arrive in text order. `Clear` reserves `headers_`, `keyStart_` and `appended_` up to the line count, so no vector has to hold its old and new copies at once while it grows. Offsets and lengths are `unsigned`, so names are assumed to fit within that range.

`Build` should become `Clear`, then the walk, then `Filled`, so the reference path goes through the same entry points as the check does. The unordered_map include goes away. Outside this class, the line loop needs to call `Clear`, `AddHeader` and `Append` when it runs on the lines as kept. It should then call `Filled` with the index tags and mark the index as current. `Init` probably should not fill the index. `NameTable` needs its bulk insert.

For tests, I want an index filled line by line to match `Build` on the same text: same lookups and same header positions. I want the same for an index that has been filled and then followed through edits. Separately, `PutAll` should agree with `Put` done one by one, including when some names were already put individually before the bulk step.